The probe tool can save plugin state and can play the demo kick itself, but it cannot check a client's output while a person or another program drives it. When a pad is pressed on the plugin's own interface or a hardware controller, nothing confirms that sound actually reaches the mix. I want a mode, invoked as `lv2_jalv_probe listen CLIENT SECONDS`, that records a running client's mix for the given time and fails if it stays silent. It should say when recording starts so the pad can be pressed in time, and it should report where sound first appears and how loud it gets.

The tool's `main` handles two commands. `state DIR` calls `SaveState`, and `play CLIENT` calls `Play`, which opens a `CJackProbe`, sends three kick notes and checks where the recording sounds. Anything else prints the usage line through `Fail`. Every check today makes its own sound, so it cannot tell whether input from outside the probe gets through to the mix. I need a passive recording. `CJackProbe::Play` already records a set number of frames from the client that `Open` and `Connect` have set up. Passing it an empty note list gives me a recording without writing my own capture path. I connect to `:events` as well, reusing `Connect` unchanged, even though nothing is sent there.

The new `Listen` converts the seconds into frames using `probe.Rate()`. It gives `Play` a deadline of the recording length plus ten seconds, matching the ten-second connect timeout. Before recording it prints "recording" and flushes stdout, so a person or a script reading the output knows when to press the pad. It reports the first frame where either channel is nonzero, which is the full length if the mix never sounds. It passes only when the peak from the existing `Peak` helper is above 0.05, the same kind of threshold the kick check relies on. Any sound at all is the goal here, not its timing. The frame loop indexes `r` with `l`'s bounds, so it probably relies on both channels having the same length, which `Play` should already guarantee.

The argument goes through `std::atof`, so `<cstdlib>` is needed. A bad or zero value gives zero frames and a peak of zero, and the command fails as silent rather than passing. The `main` dispatch takes four arguments for `listen`, and the usage text and the header comment both need updating. A test should check that the mode fails on a silent client and passes when a pad is struck during the recording.